In layout mode 0, the filter line edit in FilterWidget should sit at its natural width, pushed to the far side by the leading spacer. Today it stretches to fill the row and the spacer gets no room. Separately, IconButton's fade animations should be owned by the button, so they are cleaned up together with it.

In layout mode 0 the constructor puts an expanding QSpacerItem ahead of m_editor in a QHBoxLayout. A line edit's default horizontal size policy is probably Expanding as well, so the two split the spare width and the editor grows instead of staying compact at the right. I'll switch the editor's horizontal policy to Preferred inside the mode-0 branch and carry over its current vertical policy unchanged, so the spacer takes all the slack. Giving the spacer a stretch factor would help too, because an expanding widget with no stretch factor then gets no extra space. Other layout modes keep whatever policy the editor already has. A test should check that in mode 0 the editor's width stays at its size hint when the widget is wide, and that other modes are unaffected.

In animateVisible, the QPropertyAnimation has no parent. I'll pass this as its parent so that if the button is destroyed mid-fade, the animation goes with it. How the animation is started and deleted when it finishes is still worth a look.